The value-column name check accepts any Data or Memo name numbered 1 to 999. Names like Data999 or Memo51, which the table does not have, pass the check and only fail later when the statement runs. The check should accept only columns that actually exist, so bad names are refused before any SQL is built.

Right now IsValueColumnName matches "^(Data|Memo)[1-9][0-9]{0,2}$". That already rejects a zero, leading zeros, lowercase and trailing spaces. The flaw is that the number has no upper bound tied to the schema. I'll capture the prefix and the number separately, then compare the number against the real column counts, kDataColumnCount for Data and kMemoColumnCount for Memo. Those constants come from storage/TDM.h, so that header gets included. Reusing them keeps the check in step with the table definition instead of hard-coding limits here. The regex stays as the first filter, so toInt only ever sees one to three digits and never overflows.

Tests should pin down the edges: Data180 and Memo50 accepted, and Data181, Memo51 and Data0 refused. The old malformed names (data1, Data01, "Data1 ") should also still be refused. The record-store failure tests relied on a Data999 field reaching the database and failing there. Now that field is refused earlier, so those tests need another way to force a write failure, probably a trigger that aborts on one chosen value.